In the drop inlet report, a results table column widens whenever any cell's text is wider than its heading. This happens even when the cell would sit comfortably inside the column's margin. Ordinary values therefore push the tables off their designed layout. A column should keep its designed width, which is its widest heading line plus the margin. It should widen only when a cell, measured bold if it is on the selected row, would otherwise come closer than the usual 50-twip gap to either rule. Separately, a font size fitted to the page in half points must survive the site header on every page.

Today `TableEdges` takes the widest of a column's heading lines and its cells, then adds `margin` to whatever wins. A cell only slightly wider than its heading therefore moves every edge to its right, although it would have sat inside the 300-twip margin with plenty of room. The rule I want is different. A column starts at its widest heading plus `margin`, and a cell can only raise that to its own width plus twice the padding the selection column already uses. So each heading contributes `TextWidth + margin` and each measured cell contributes `TextWidth + 2 * CellPadding`, and the column is the larger of these. The first column's selected row is still left out, as before, because `FitSelectionColumn` handles "SELECTION".

That padding is a bare 50 inside `FitSelectionColumn` right now. I'll lift it into a shared `ReportDrawing::CellPadding` so the two rules cannot drift apart, and `FitSelectionColumn` will use it too. While I'm in the loop I'll move the `SetFontBold` call inside the branch, so bold is only switched for cells that are actually measured. A selected row's cells must still be measured bold, since they print that way. A ten-character value that fits in regular type can need more room bold, and the test should catch that case.

The second problem is that `PrintSiteIDHeader` leaves the font at a whole-point size. When the report has been fitted to the page at a half-point size, everything after the header prints at the wrong size. This applies to the first page as well as continuations. I'll have `StartPage` read `FontSize()` before the header and set it again afterwards. The first page currently repeats the header-and-title sequence by hand, so I'll route it through `StartPage` too, seeding `y` with 0 since `StartPage` sets it to `PageTop` anyway. The comment on `StartPage` needs rewriting, because it is no longer only for continuation pages.

Tests should pin exact edge positions at 11 points for several cases. One is a cell wider than its heading that still fits, where the edges are unchanged. Another is a cell that needs more room, where only that column widens, to the cell plus 100. A third is a selected cell that only overflows when bold. The fourth covers the weir table as well as the pipe table. Each case should also assert that the cell prints at size 11. The existing test where the box table forces the report down to 10 points needs its arithmetic restated under the new rule.